Web pages shown in the app's embedded browser do not identify themselves the way the app's other network requests do. Their User-Agent and Accept-Language come from the engine's defaults, not from the app's own name and the person's language. Every request the app makes, including those from its web pages, should carry the same app identity and language so that servers see one consistent client.

WebEnginePlugin::start today takes only the engine's command-line arguments. makeProfile builds a profile with no cache, no persistent cookies and no spell check, and it leaves the user agent and Accept-Language at the engine's defaults. The rest of the app now sends a shared identity through HttpIdentity. Page loads go through the engine's own network service, not through our QNetworkAccessManager, so they never pick it up. The backend has to be handed those header fields. The WebEngineBackend interface therefore gains a headerFields argument to start, and its iid moves to "/4" so an old plugin is not loaded against the new signature.

I pass the header fields as name/value pairs, not as a dedicated identity type, so the plugin stays free of app internals. In start I match names case-insensitively and keep only User-Agent and Accept-Language, because those are the two a profile can take. I store them after the early return for an existing profile. makeProfile then applies each one only when it is non-empty, so the engine's own value still stands if a field is missing. Callers of start need updating. A test should check that a profile reports the given user agent and Accept-Language, and that a header name in different case is still picked up.